The recording message-box fake used by the tests keeps more than any test reads. It stores a record per message with icon, title and text, and offers a helper that copies the texts back out. Callers only ever want the texts, so the fake should be simpler to read and use.

Right now RecordingMessageBoxes::show appends a Shown record holding icon, title and text to the shown list. A separate texts() method rebuilds a QStringList from those records every time it is called. Icon and title are already written to the optional log in the "IQE" letter form, so the stored records add nothing. Callers only check shown.isEmpty() or call texts(). I'll replace both with one public QStringList texts that show appends the full text to.

Every caller has to change with it. The benchmark rigs use messages.shown.isEmpty(), and the tests call texts() and then join or replaceInStrings on the result. Those now go through the member directly. Because replaceInStrings changes the list in place, it now edits the recorder's own list rather than a copy. That is probably fine at the end of a test, but I should check it. Behaviour should stay the same: the log still gets only the first line, questions still return answer, and other icons still return Ok. So the existing tests are enough to confirm it.